The switcher simulator has no way to lose one particular kind of command while the rest still get answered. We want to make specific group/command pairs vanish on arrival: no reply and no effect. That lets us exercise the program's resend and timeout handling for one command at a time, from tests and from the command line.

Right now SwitcherModel::OnUnit copies an incoming request and drops it only if the checksum fails. Every other frame goes to AnswerCommand, and a reply is emitted only when the answer is of kind kReply. The existing faults (silent, dropped or late replies) still let the command act, so nothing imitates a frame that never arrived. I'll add a list of two-byte group/command pairs to SwitcherFaults. After the checksum check and before AnswerCommand, OnUnit returns early when bytes 2 and 3 of the request match an entry. Putting the check at that point means no state change and no emit, so it behaves like a lost frame. A flag that swallows only the reply would not give that.

The simulator options need a repeatable --ignore GG:CC that parses exactly two hex bytes and treats anything else as a usage error. A test should pin down three things. A matching frame gets no reply. The routing stays at its prior value. A different command, 02 01, is still answered normally.